Every place that creates a new database record mints its own id by calling QUuid::createUuid().toString(QUuid::WithoutBraces) inline. Batches, items, categories, ledger entries, cheques, accounts, tax rates and settings rows each repeat this. Record ids should come from one shared source so the id format is defined in one place and can change consistently.

In this file, findOrCreateBatch picks an id for a new item_batches row. When that id is already taken, it generates a fresh one by calling QUuid directly before running the INSERT. The same inline call is repeated in many other modules, including cash and bank ledgers, cheques, accounts, inventory items and categories, tax rates, the business profile and owner settings rows. The history helper's newId() also has its own copy. Nothing ties these together, so changing the id format would mean editing every copy, and some would probably be missed.

I'll add a shared core/data/record_id.h that provides data::newRecordId(). Each call site will use it, and files that no longer use QUuid drop that include. I prefer this to reusing the history module's newId(), because that function belongs to history code, and creating records shouldn't depend on it. newId() will now delegate to the new helper. The output must keep the same brace-less UUID format, so ids already stored stay compatible. A test should check that the format and that two calls return different values.